Error codes that the platform layer returns are built ad hoc at every call site. Some are std::make_error_code for errc values, others std::error_code(errno, std::generic_category()). This happens across the registry store, file mapping, resource writing, code-page conversion and child process code. We want every OS-level failure produced one consistent way, so callers and tests compare codes reliably and any later change to the category happens in one place.

In the registry store, Errc wraps std::make_error_code. FromSqlite builds a generic_category code from sqlite3_system_errno when it is nonzero and falls back to io_error otherwise. MakeFolder builds codes from errno by hand when mkdir fails without EEXIST, or when stat fails. The other platform files do the same thing in slightly different spellings. A shared header that all of them include, platform/os_error.hpp, gives one spot that decides how a raw errno or a std::errc becomes a std::error_code. I'm adding OsError for both int and std::errc, and LastOsError for reading errno.

I keep the local Errc helper as a thin wrapper rather than rewriting its many callers. What matters is that errno is captured immediately after the failing call, which is why LastOsError runs right after the EEXIST check or the failed stat in MakeFolder's error branches. The sqlite path keeps its zero check so a missing system errno still maps to io_error. The registry table test has to build its expected codes through OsError too, so that both sides of the comparison use the same category.